Flat road ribbons can sink into the terrain. The mesh pokes through a ribbon at crests, at bends of the mesh and across its width, because route heights are taken only at the centreline. The heights should be lifted so that the ribbon's whole surface, including its edges and the area between points, stays on or above the ground at any exaggeration.

Right now appendRibbon works out each point's mitred left-hand offset inline. It takes the incoming and outgoing unit directions, reusing the first or last segment at the two ends, and passes them to mitreOffset. Only the GPU side ever uses that offset. To place a ribbon on the ground over its full width, the height code needs the same edge positions the shader will produce: the point plus and minus offset times half width. If I rebuild the mitre separately in the road code, the two will drift apart sooner or later. So I pull the computation out into one public function of points and index that returns the offset as a P2, and have appendRibbon call it. That keeps vertex output unchanged and gives the road code an exact match.

The function assumes at least two points and i below the size, the same as the existing loop. The header will state that, and will also note that the mitre is capped at 2.5. It needs cstddef for std::size_t. A test should check that the edges computed from it land exactly where the vertices in appendRibbon put them.